In the batched voxel fitter, the tests of AR-whitened fits take the plain residual degrees of freedom. They treat the estimated AR coefficients as if they were known. As a result, t and F tests from whitened fits are too liberal, especially in short series or at higher AR orders. They can also disagree with what the AR correction prescribes elsewhere.

Each voxel's test for each condition should use effective degrees of freedom and a statistic scale that allow for the uncertainty in that voxel's AR estimates. The rest of the whitened fit, including its speed, should stay essentially unchanged.

Right now `fit_whitened` works for eight lanes at once. It builds each lane's whitening filter from the Cholesky factor of its AR model and forms the whitened normal matrix with `lanes_lagged_normal`, using the plan's lagged cross-products, which are stored as (p+1)^2 blocks of nb x nb. It then solves for beta, takes the residual sum of squares in `lanes_whitened_squares`, and fills the condition covariances. `test` then calls `GLM_condition_test` with `dof[l]`. Nothing in this path accounts for the coefficients being estimates, so the reference distribution is too narrow.

The correction I want is a Kenward–Roger style adjustment, and ar_correction.h provides the pieces. It needs the derivative of the whitening factor with respect to each AR coefficient (`GLM_whitening_factor_derivatives`) and the covariance of the coefficient estimates (`GLM_autocorrelation_covariance`). It also needs three per-lane quantities. The first is K A K'. The second is K A P_k A K', where P_k is the derivative of the normal matrix. The third is the residual term e'(W_k r). `GLM_corrected_test_dof` then gives an effective DOF m and a scale lambda for each condition. For each coefficient I turn the derivative factor into a `LaneFilter` of the same shape as the main one. Coefficients beyond the lane's order in force get zero taps, which keeps the lanes uniform.

P_k is (W X)'(W_k X) + (W_k X)'(W X). I don't want a second pass over the time series to get it, and the lagged cross-products already hold everything needed. The catch is that mixing two different filters needs both X[t-i]X[t-j]' and its transpose. So I store the lagged sums symmetrised, one block per lag pair i ≤ j, which gives (p+1)(p+2)/2 blocks instead of (p+1)^2. The general kernel `lanes_lagged_products(A, B)` produces half of P_k and, with A = B, the ordinary normal matrix. Passing the filter twice therefore replaces `lanes_lagged_normal`, and a test should pin that it gives the same normal matrix as before.

The residual term comes almost for free: the squares sweep already computes W u, so it can also accumulate products with each W_k u. That sweep handles at most `kMaxLaneOrder` derivatives. When p is larger, I run the same sweep again over the stored residuals u, with pitch `kLanes`, a zero beta and scratch output. For A K', I have `condition_covariances` keep its L^-1 K' for every condition. I then finish each column with only the upper solve, which needs the new `lower` flag on `lanes_solve`. This avoids solving from scratch.

For edge cases, a lane keeps its plain DOF and a scale of 1 if it is singular, has zero variance, or has no usable coefficient covariance (order 0, or the covariance routine fails). The `first_only` path and unweighted kinds never set `corrected_`, so their tests stay as they are. `fit` resets `corrected_` on every call. The products come back as a lower triangle, so I mirror each one before taking quadratic forms with them. K A K' and the Q matrices are filled symmetrically from r ≤ s.

Tests should compare a lane's corrected DOF and scale with what the one-voxel fit reports for the same series and design, where that path applies the correction too (that still needs checking). They should cover orders below and above `kMaxLaneOrder`, and a lane whose order in force is below p. They should also check that order-0 lanes reproduce the old statistics exactly, and that the whitened beta and variance are unchanged by the new storage of the lagged sums.